Two test files each define their own private class for the taxa of a run. It reads a sequence file's text the way a run does, numbers the taxa 0 to n − 1 in file order, and owns the sequence vectors. These are the tree schedule tests and the split trainer tests. The two copies are nearly identical, but one has size and length helpers and the other does not. They can drift apart, and any new test that needs taxa from a file has to copy the code a third time. One shared helper in the test support code should serve every test that needs this.

Today the tree schedule test file has a local class, `Taxa`, in its anonymous namespace. Its constructor reads the file text through `read_sequence_data`. It expects the status to be ok, and otherwise prints the status message. It then builds one `SeqVector` per sequence, with `id`, `name` and letters set, and exposes raw pointers in `by_id` while keeping ownership in `owned_`. The split trainer tests hold a copy that also offers `size()` and `length()`. `length()` returns 0 when there are no taxa, and otherwise the first taxon's length. Nothing in either copy is specific to its test, so the duplication is only an accident of where each test started.

I will move one version into the shared test support code. The class will be named `TaxaOfFile` so it does not clash with anything called `Taxa` elsewhere. I will take the richer copy: it has `by_id`, `size()` and `length()`, with `owned_` kept private. That way the split trainer tests lose nothing and the tree schedule tests gain helpers they can ignore. The declaration goes in the support header, which now needs the seqvector header. The constructor and `length()` go in the support source file, which needs the sequencefile header for `read_sequence_data` and `SequenceData`. `size()` can stay inline. I could have made the class a free function returning a vector of owned sequence vectors. But the tests pass `taxa.by_id` straight into trainers and walks as a vector of raw pointers. Keeping the same member name means each call site only changes its type.

One subtle point is the `EXPECT_TRUE` inside the constructor. The support library already uses gtest, so this works there as it did in the test files. A failed read still reports against the running test and then yields no taxa, so `length()` must keep its guard for an empty `by_id`.

In the tree schedule file, the `walk` signature and the four tests that built a `Taxa` switch to the shared type. The split trainer file gets the same treatment in `arithmetic_for`, `split_all` and its tests. Both files may then have includes left over, such as `<sstream>` or the sequencefile header, that are no longer needed. I should check these and drop any that are unused. Other test files may have their own copies of this class too, and they still need a look.

No behaviour under test changes, so no new test is strictly needed. The existing tree schedule and split trainer tests should pass unchanged, and that shows the shared helper reads files the same way. If I add anything, it would be a small check in the support tests. It would cover that a short file gives the right `size()`, `length()`, ids in file order and names, and that an empty set of taxa reports a length of 0.